When the test driver sends a message to the program under test, it waits a different, short limit at each call site, between 2 and 5 seconds. A missing reply is then silently read as an answer of 0. Slow machines get spurious failures, and real hangs go unreported. Every cross-process query should wait up to the shared hang limit and say on stderr when no answer came.

Each caller now calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and its own timeout: 3000 ms in the magnifier hang test's WM_NULL check, 2000, 3000 or 5000 ms elsewhere. Some callers compare the return to 0. Others ignore it, so a timeout and a genuine 0 look the same. GdiObjects, for example, returns 0 when the query fails, and a 0 would pass as a count. The header already defines kHangLimitMs as 20000 for waits. These timeouts should use it too rather than pick numbers per site.

I'll add one helper in the driver that zeroes the result, sends with SMTO_ABORTIFHUNG and kHangLimitMs, and returns whether an answer came. On failure it prints the window, the message and GetLastError to stderr, but only if IsWindow still holds, so a window that is simply gone stays quiet. Send, Command, Counter, Ask and TextOf go through it, and so do the tests, including this WM_NULL liveness check. GdiObjects should EXPECT the answer so that a silent 0 can no longer pass.